Saving the settings file fails with "Can not Save setting." whenever a background worker happens to be inside the library at that moment, for example developing a preview or checking a queued file. Such a worker call is only brief, so refusing the save is wrong and confuses users. The save should wait until the library is free and then write the file, with no error. The user-interface thread must stay responsive while it waits.

Right now `chooseSettingsFileToSave` waits for any preview under way to finish and holds the worker with `WorkerHold`. It then makes a single attempt at `LibraryCallLock::Tried`. If another thread holds the library lock, `result` stays -1 and the user sees `kMsgCannotSaveSetting`. The old comment assumed a busy library meant a check or conversion while the command was disabled. But ordinary worker calls also hold the lock, so a save made at an unlucky moment is refused.

I want the save to retry instead. I am moving the logic into a helper, `saveWhenLibraryFree`, which loops. Each pass it waits out the preview, takes the hold, and tries the lock. If the lock is taken it saves. If not, it releases everything and waits on `LibraryCallLock::releasedEvent()` through `UiThreadCalls::wait`, which probably runs queued UI-thread calls while it waits. Blocking on the lock directly would deadlock: the holder may itself be waiting for the UI thread through `UiThreadCalls::call`. If the event is missing or the wait fails, the helper returns -1 and the message still appears.

The test pins this down. A worker takes `LibraryCallLock::Held`, then asks the UI thread to run a callback that records whether the file already exists. The save must run that callback before it writes, so the callback finds no file. After the save, the file must exist, and no message box may have been shown.